Every diagnostic Orbiscape writes to stderr looks the same today. A failed autostart entry, a missing system tray, a command sink that cannot open and a cloud download that will not stop all read like routine progress. A user or packager reading the log cannot tell which lines need attention. Problems should carry a visible marker that says whether they are errors or warnings, while plain progress stays unmarked. Separately, builds that must not contact an update feed, such as distribution packages, need a build-time way to turn off the update check. The version shown in update messages should come from the project's version header.

Right now the application class calls `stderrLog` with bare format strings for every kind of message: the starting directory, the command line, a failed `chdir`, a failed `writeDesktopEntries`, a failed `startDetached` of the service, a missing tray in `RunService`, a sink that will not start, and a scheduler that does not shut down within `kCloudStopWaitMs`. None of these says how serious it is. The same gap exists in the composer, the texture loaders, the star catalogue reader, the wallpaper backends and the registry. Those places are all getting a severity prefix at the same time, so this file has to match them.

The marking uses the same `LOG_MARK_ERROR` and `LOG_MARK_WARNING` prefixes that the other files use. They are concatenated onto the literal format string, so `stderrLog`'s printf-style signature stays untouched and no new logging API is needed. Probably these are string-literal macros defined in a shared logging header. I need to confirm this file already reaches that header through its existing includes. If it does not, I add the include. Adding a severity parameter to `stderrLog` would touch every caller and every `LogFn` in the project, which is far more churn than prefixing the literal.

The classification is a judgement call, and I want it consistent with the rest of the project. Failing to write the autostart entry or failing to launch the service during `RunInstall` means the install did not do its job, so both are errors. Failing to enter the executable folder, having no tray, losing the command sink and a cloud download that is still running at exit all leave the program working in a reduced way, so they are warnings. The "Current directory" and "Command line" lines stay unmarked. The update-check result text also stays unmarked, since "could not check" is informational there. The message wording itself does not change, so anyone grepping for the old text still finds it.

For the update check, `StartUpdateChecker` returns at once when the build-time `ORBISCAPE_UPDATE_CHECK` is false, before `WriteCheckForUpdates` and before any `UpdateChecker` exists. With the early return, `updateChecker_` stays null. `ExitSequence` already guards its `cleanup()` call with `if (updateChecker_)`, so that path holds. I still need to check whether any menu command or other caller dereferences `updateChecker_` unconditionally. A plain `if` on the macro, rather than an `#if` block, keeps both branches compiling in every configuration. That requires the macro to always be defined as 0 or 1, which the version header should guarantee. I also need to check what skipping `WriteCheckForUpdates` means when the feature is off, since the settings value it writes then never gets written.

The version text switches from `ORBISCAPE_VERSION_TEXT` to `ORBISCAPE_VERSION`, and `orbiscape_version.h` becomes an explicit include here. The new macro has to be a narrow string literal, because it feeds both the `UpdateChecker` constructor and `QString::arg`. I need to confirm that no other file still uses `ORBISCAPE_VERSION_TEXT`, otherwise the build breaks.

Tests should pin down several things. Each marked message actually begins with the expected marker, and the informational lines do not. `RunInstall` still returns 0 even when it logs errors. A build with the update check disabled never constructs `updateChecker_` and exits cleanly through `ExitSequence`. The update messages show the same version string as the header.